Manuals reflow text and keep the hyphen of hyphenation (U+2010) in place, as in "de‐ fault". OCR reads it as a plain "-", so the recognized text looks like a dash or a word left out. Where the two parts make a real word, the output should keep the hyphenation hyphen.

Today the per-region text goes through withEnglishNames, withLettersOfLanguage, withRnForM and withArticleApart, and none of them touches a "-" followed by a space. So "de- fault" comes out with an ASCII hyphen and cannot be told apart from "Ein- und Aus", where the hyphen really stands for an omitted word. I'm adding one more pass in the same style as withRnForM. It matches letters, a "-", then a lookahead for a single space and lowercase letters. It asks isWord whether the lowercased joined parts form a word, and only then swaps that "-" for U+2010. I use a lookahead so the next word is not consumed and the global matching can go on. I also match against the unchanged original and write into a copy. Since the swap keeps the length the same, the offsets stay valid.

The regex only fires on a single space, so a line break ("de-\nfault") is left alone. A capital after the space ("de- Fault") is left alone, and so is a spaced dash ("de - fault"), because it needs letters right before the "-". In "--auto-com- press" only the "com-" hyphen becomes U+2010. The new pass has to run last in readRegion, and it needs a declaration with a comment in the header. The test should pin down the positive cases and all of these kept cases.